The simulated-logger demo program takes no command-line options. It has no help text, no version, and no way to choose where the downloaded track files are saved. It should accept the same help, version and output-folder options as the real program. That way the output-folder choice and its fallbacks can be tried without a logger attached.

Today the demo's main builds the QApplication, sets up the simulated logger with demo_SetUpLogger and calls qtwindow_Run with no arguments. Any command-line argument is ignored. The window program now gets its options from a shared options_Process, and qtwindow_Run takes a ProgramOptions and applies it after shell_Start. So the demo only needs to run the parser and pass the result through. I call options_Process with OPTIONS_SIMULATED rather than OPTIONS_WITH_PORT. The simulated logger has no serial device, so offering --port would only mislead. The demo keeps --output-dir, --help and --version, with its own description string.

The parser has to run after the QApplication exists, because it processes against QCoreApplication::instance(). It also has to run before demo_SetUpLogger, so that --help and --version exit before any simulation is built. An unexpected positional argument ends the program with a failure code. qtwindow_Run keeps its empty default, so other callers probably need no change, though I should check them. A test should pin down three things: --output-dir reaches output_dir, --port is rejected by the demo, and a stray argument exits with an error.